A fuzzer found an EXR file whose tile offset is empty (zero), and it sends the library walking the chunks past the end of the file. Such a file should be refused as damaged on both ways in, like the other fuzzer-found files, and stay covered under the sanitizers.

The test FilesThatOnceBrokeTheLibraryAreRefusedAsDamaged already runs a table of fuzzer-made files through both ways in, with the sanitizers watching. These include tiled-none-tile-past-end.exr, tiles-attribute-2-bytes.exr and pixel-type-unknown.exr, and each is expected to be refused as damaged. The zero tile offset is a new shape of the same fault. The reader should treat it as damage rather than as a place to start scanning chunks. The fix to the reading code probably belongs elsewhere and still needs a look. Here I add the file as one more case and extend the comment above the test so it names this fault next to the division by zero, the reads past the file's bytes and the unknown channel type.

The same file also has to show up in the frame-reader test. There the reader declines it, ffmpeg cannot read it either, and the file is named "damaged or cut short" like its neighbours. A test should pin down that nothing reads past the buffer and that the result is the damaged refusal, not a crash or a partial picture.